On Windows, the tool mishandles file names that contain characters outside the ANSI code page. Paths given on the command line, the relative file names inside a package description, and paths echoed back in messages all pass through plain std::string, so a non-ASCII name is misread or mangled. Files then cannot be found, or output goes to the wrong name. The tool treats text as UTF-8 everywhere else, so paths should be read from UTF-8 and shown as UTF-8 on every platform. That way build, list, verify, implode and explode behave the same for any file name.

Today every subcommand in this file turns a std::string argument straight into an fs::path. In build, that happens to the output, the stub, the library and the description. In list and verify it happens to the single positional file. In implodeCommand and explodeCommand it happens to the input and output names, where openInputFile, AtomicOutputFile and finishPump all take the raw string. On POSIX that is harmless, because a narrow path is just bytes. On Windows, though, constructing a path from a narrow std::string interprets it in the ANSI code page. Our arguments are UTF-8, presumably converted that way before they reach these functions; that still needs a look at the entry point. So any non-ASCII character becomes the wrong wide character.

The fix is a single pair of helpers that all callers share. pathFromUtf8 builds the path from a std::u8string, and utf8Of goes back through path.u8string(). displayPath becomes utf8Of, so messages come out in UTF-8 too. I prefer this over sprinkling std::filesystem::u8path around, which is deprecated in C++20. I also prefer it over changing the argument vector to hold paths, because the options also carry non-path values like --best. In this file I wrap each place where an argument string becomes a path. The "written" message prints files[1] directly, and that string is already UTF-8, so it can stay as it is.

Other places have the same flaw and need the same treatment. The description reader joins base_ with the relative name from the JSON. Default entry names come from filename().string(). Data-folder walking uses generic_string(). The temporary name in AtomicOutputFile is built from target.filename().string(). All of these should go through the helpers, or a name read correctly will be written out in the code page again. For the data-folder walk, I switch generic_string() to utf8Of. That yields native separators on Windows, but the following replace of '/' with '\\' normalises to backslashes either way.

There are a few edge cases. pathFromUtf8 does not validate its input, so invalid UTF-8 is left to the library's conversion, which may throw or substitute characters. Empty strings still produce an empty path, and the existing "names no file" check in the reader still comes first. The u8string conversion copies byte for byte into std::string, and that is fine because char8_t and char have the same width.

A test should pass a non-ASCII name, for instance one with an accented letter or a CJK character, through build, list, implode and explode. It should check that the file is found and created under the exact name. It should also check that messages from displayPath and default entry names carry the same UTF-8 bytes. A unit test should confirm that utf8Of(pathFromUtf8(s)) == s for such strings.